An idle iSCSI session on a loop-driven block device answers the target's NOP-In pings late, up to a full background period after they arrive. A target that pings idle sessions often and drops a session after a few unanswered pings can therefore cut off a healthy connection that is simply sitting idle. Pings that arrive on an idle session should be answered as soon as they come in. A lost connection should still be brought back about once a second, and a running command should keep answering whatever arrives on its own.

Today the background coroutine runs on a fixed beat. When the session is down it tries a reconnect. When the session is up and no command is running, it polls the socket with a zero timeout. If something is readable it takes the I/O lock and calls qevfs_iscsi_session_serve_idle_await. Either way it then sleeps kBackgroundPeriodMs, which is 1000 ms. A ping that lands just after a check waits almost a full second for its reply. With a target set to ping every second and to give up after a small count, that delay is enough for a session that is doing nothing wrong to be dropped.

Shortening the sleep would narrow the window but never close it, and it would wake the loop constantly for nothing. The better fit is to wait on the socket itself with a timeout. I plan to use a timed wait-for-readable on the mount loop with kBackgroundPeriodMs as the bound, and I still need to confirm that the loop provides one. A ping then wakes the coroutine immediately. A timeout just goes round again so the closing flag is rechecked, and the once-a-second rhythm stays for the reconnect path. The reconnect branch keeps its one-second sleep only when it is still not ready afterwards. On success it loops straight into waiting instead of idling for a second first.

While a command holds io_busy, that command owns the socket and handles what arrives itself. I don't want a second waiter on the same descriptor, so in that case the coroutine sleeps a short kBusyPollMs of 50 ms and looks again. Once the wait returns, the state may have changed: the device may be closing, the session may have gone down, or a command may have started. I recheck all three before taking the lock, and I check ready once more after acquire_io succeeds. If the wait itself fails, that error comes from the socket, so I treat it as the connection being lost, log it, and drop the connection instead of calling serve_idle.

Dropping the connection needs to change as well. drop_connection currently calls qevfs_iscsi_session_close, which closes the descriptor. Now the background coroutine can be parked in a wait on that descriptor when a command fails and drops the connection, and closing a descriptor out from under a wait is wrong. The number can be reused, and the waiter may never wake. So drop_connection will clear ready and the session state and call shutdown(SHUT_RDWR) on the fd. That wakes any waiter with an error or EOF while leaving the descriptor valid.

The descriptor still has to be released at some point. I expect the reconnect path and device close to close the old fd before opening a new session or tearing down, but that needs a look, because session state is now cleared by hand with fd still set. The header swap follows from this: poll.h goes away with socket_readable, and sys/socket.h comes in for shutdown.

For the test, IdleSessionAnswersTheTargetsPings already sets a one-second NOP interval on tgtd. I will tighten nop_count from 3 to 2. With the old code, a reply up to a second late could use up most of that margin. Answering on arrival should keep the session alive comfortably. The test should show that the same session is still there after several ping intervals with no I/O, rather than one that was dropped and reconnected.